The library code that parses a printer job into its items and decodes its raster data sits in a namespace called `printstream`. Everything in it deals with job streams: job items, page spans, dot counts and the model's inks. The old name no longer matches what it holds or how the rest of the code describes it.

Callers, including this stream inspector and the whole-job tests, should refer to it as `jobstream`. Behaviour, report text and failure messages must stay exactly as they are. Only the name changes, so readers see one consistent vocabulary.

Today this inspector qualifies every use of the parsing library with `printstream::`. That covers the `JobItem` and `JobItemKind` types it loops over, `StreamBytes`, `PageSpan` and `PageSpans`, `PassRasterReader` and `ParseJobStream`, and `StreamDotCounts`. It also covers the ink tables `kModelInks` and `kModelInkSets` (with `ModelInkSet`) and `ModelLayeredRows`. Six helper signatures in the anonymous namespace carry the old qualifier: `StreamCountsAgree`, `PageImages`, `RasterPageReport`, `AfterLastPage`, `CutShort` and `Foreign`. So does the exported `Inspect`. The lambdas passed to `std::any_of` and `std::none_of` name it in their parameter types too.

The need is purely one of naming. The namespace holds a job-stream parser, and its central entry point is already called `ParseJobStream` over `JobItem`s. Once the namespace itself is renamed to `jobstream`, every qualified reference here stops compiling until it follows. No logic depends on the name, so the work is mechanical. I still want it complete, with no stray `printstream::` left in this file or its header.

I could declare `namespace printstream = jobstream;` somewhere shared and leave callers alone. I could also add a file-local alias or a handful of using-declarations, the way the whole-job test already pulls in `JobItem` and `JobItemKind`. An alias would keep the old name alive indefinitely, though, and readers would meet two names for one thing. That defeats the point. Local using-declarations would shorten lines, but they would change the file's style of fully qualified names in one go. So I rewrite each qualifier in place. The long condition in `AfterLastPage` and the lambda in `CutShort` keep their shape; only the prefix shrinks.

One thing must not change: the user-facing wording. Messages such as "not a print stream", "cut short or damaged" and "the stream carries no dot counts" describe the file being read, not the namespace. They stay word for word. The `"slut"`, `"endp"`, `"term"`, `"FF"`, `"LD"`, `"JE"` and `"JX"` item names are stream content and also stay. The `jobstream::kModelInks` default passed to `StreamCountsAgree` on the page-image route is the same table under its new qualifier. So is the fallback in `JobInks`.

Other places have to move with this. The header declaring `Inspect` must take `jobstream::StreamBytes`, or the definition and declaration will disagree. The tests that parse whole jobs need the same rename. Those are the colour and gray whole-job tests that build `RasterStream`s from `RasterGeometry`, call `MeasureRasterExtent`, `PassOutput` and `ItemNames`, and check `StreamDotCounts`. I should also search the rest of the project for any remaining `printstream` references, including comments, build files and any `using` lines, and look at whether the library's own headers and sources declare the new name.

No new behaviour needs a new test. What should pin this down is that the project builds cleanly with no reference to the old namespace. The existing whole-job tests must still decode every page dot for dot and agree on dot counts. The inspector's text report and its failure strings must come out identical for the same input streams. Running the inspector over a damaged or foreign file and an ordinary job, and comparing output with before, would confirm the rename touched names only.